The routine that loads a weight file's network and refuses it unless it is a recallable fuzzy network is private to the recall source file. Other code, such as training and benchmark tools, needs that same loading and refusal without copying it. It should be callable from outside.

Right now LoadZorfNetwork sits in the anonymous namespace of the recall implementation. It calls FileTools::LoadNetwork, throws FileTools::Error with kNotZorfNetwork plus the network type when the result isn't a TZorf, calls RequireRecallable, and then hands back ownership as a unique_ptr<TZorf>. Other code that needs a checked fuzzy network from a file probably has no way to reach it. Copying the checks elsewhere risks the copies drifting apart on message text or on the recallable requirement, so I'd rather expose the one routine.

I'm moving the definition below the anonymous namespace, leaving the body as it is, and declaring it in the header next to TRecallErrorTrap. The header then needs memory, string, ParseTools.h for ScratchBuffer, and TZorf.h. I'm moving the comment to the declaration and saying there that FileTools::Error is thrown before any row is read. A test should load a non-fuzzy network and expect that error with the type in the message, load a fuzzy network that isn't recallable and expect a refusal, and check that a valid file comes back as a TZorf.